The PIN memory test is supposed to skip under AddressSanitizer, but the skip only fires in GCC builds. When the project is built with Clang and ASan, the test runs anyway and its memory scan fails or misbehaves. The skip should apply to sanitized builds from either compiler.

In TstPinMemory::initTestCase, after checking that the fido2-korvex tool was built, the test skips when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang reports ASan through __has_feature(address_sanitizer) instead, and probably does not define the GCC macro, at least not in every version. So a Clang ASan build never reaches the QSKIP, and the scan runs into the shadow memory and quarantine that the existing comment warns about.

I am keeping the __SANITIZE_ADDRESS__ check and adding a test on __has_feature(address_sanitizer). A preprocessor that lacks __has_feature cannot evaluate it inside an #if, so I wrap it in a small macro near the top of the file that falls back to 0 when __has_feature is undefined. That way GCC and MSVC still compile the file cleanly. The skip message stays the same. To check the result, a Clang ASan build should report the test as skipped, and an unsanitized build should still run the scan.